Opening a diary only to read it, for a report or a viewer, goes through the writer's path today. It can switch the file to WAL and add indexes, and it leaves -wal and -shm files behind. Another user who cannot write those files may then fail to open the diary. A file that is not a diary at all can have its journal setting changed before anyone notices. Reading should write nothing and remove any journal files it made itself. A writer should refuse an unsuitable or damaged file before writing anything to it.

Today `Database::OpenDatabase` checks that the path is a non-empty file and opens it with `SQLITE_OPEN_READWRITE`. If that throws a `JetError` and the folder is not writable, it reopens the file as an immutable URI. Inside `SqliteDatabase::open`, a connection that is not read-only gets `PRAGMA journal_mode=WAL` straight after the schema read. The caller's own checks run only once `open` has returned. On the diary side, `OpenDiaryForReading` just calls `OpenDiaryDatabase`, so a report opens the file exactly the way an editor does.

Three problems follow from that. First, a reader's open is a writer's open: it may set WAL, and `addMissingIndexes` may write. Second, whatever -wal and -shm files the reader's connection creates belong to that user. Another user who can write the diary but not those files is then stuck. Third, the diary-layout check comes after WAL has already been set, so a foreign SQLite file is changed before it is refused. There is also a fallback issue: an unrecognized-format error in a read-only folder falls through to the immutable open. That error should be final.

I plan to add a `FileCheck` callback that `SqliteDatabase::open` runs after the schema read and before any pragma that writes. `OpenDatabase` gets it as `beforeWriting`, and `OpenDatabaseForReading` gets it as `check`. I also add a third `OpenMode`, `Reading`. Its connection sets `PRAGMA query_only=1`, so the engine itself refuses writes. `isReadOnly` also honours a new `m_reading` flag, so callers such as `addMissingIndexes` stay away. I considered simply opening readers with `SQLITE_OPEN_READONLY`. That is weaker: such a connection still creates -shm when the folder allows it, and it can never checkpoint and remove the journal. So the flags depend on the file. If the file is writable, I open read-write with query_only, which probably lets the last closing connection fold and remove the journal. If it is not writable, I open read-only. In that case I note beforehand whether -wal or -shm already existed. If neither did, `m_removeJournalOnClose` removes them in the destructor through `JournalFiles::removeWhenUnused`, which presumably leaves them if someone else still holds them. A folder nobody may write still goes to the immutable mode.

There are edge cases to handle. Journal files that existed before the open must never be deleted by a reader, which is why I check for them first. In `OpenDatabase`, when the user can write the database file but not its journal, stale journal files left by a reader get removed when unused, before the open. `kUnrecognizedFormat` now rethrows instead of falling back to the immutable open. The check also runs before the `isReadOnly` early return, so immutable and read-only connections are vetted too.

The header needs the `FileCheck` alias, the new entry point, the extended `open` signature and the two member flags. On the diary side, `OpenDiaryForReading` resolves the server connection or the file itself and calls `OpenDatabaseForReading` with `requireDiaryLayout`. `OpenDiaryFile` passes `requireSoundDiary`, which adds a quick check once per path per run. `addMissingIndexes` should also look for leftover `find_*` tables. The server code's `m_standby` probably belongs to a separate concern, and I will leave it.

Tests should cover several things. A reader open of a rollback-journal diary must leave its journal mode unchanged and leave no -wal or -shm behind. An `Execute` through a reader must fail. A non-diary SQLite file passed to `OpenDatabase` with the layout check must be refused with its header and journal mode untouched. Journal files present before a reader opens must still be there after it closes. A read-only folder must still open immutably, while a garbage file in such a folder must report the unrecognized format.